The ini settings file misbehaves outside the simplest single-process case. Two program instances writing one file can lose each other's keys. Names that the reader cannot give back, such as ones containing '=', line breaks or surrounding blanks, are written anyway and damage the file. A leading U+FEFF in a name or value can be lost. Lines added to a CRLF file get LF endings. A FIFO, a link to a device or a huge file is read and replaced. Writes should keep every key across processes, refuse unreadable names, keep the file's line endings, leave odd files untouched, and allow several keys in one rewrite.

Today each read-modify-write is serialised by a process-wide std::mutex returned by FileMutex. That only orders objects inside one process, such as the settings and their clones. Two processes each read the file, change their own key and replace the whole file through QSaveFile, so the last one to rename wins and the other's keys vanish. ParseLine keeps each line's Raw bytes, chops a trailing '\r', trims with QByteArray::trimmed and converts names and values with QString::fromUtf8 separately. So the decoding happens per field and not once for the file, and I suspect that is where a leading U+FEFF in a value or name gets treated as a byte-order mark and dropped. Lines the writer adds always end in a bare LF whatever the file uses.

For the cross-process case I want an OS file lock taken around the whole read-modify-write. The lock belongs on a separate "name.lock" file, not on the ini itself. The ini is replaced by a rename, so a lock held on the old inode means nothing to a writer that opens the new one. The lock file has to stay after the write so the next writer locks the same inode. The existing test that checks no temporary is left behind must now expect exactly "test.ini" and "test.ini.lock", sorted by name. The atomic replacement moves to TAtomicFileWriter, which already serves the exports and lets a test swap its write and sync calls.

For names, escaping is not an option, because the classic profile format has none. A name the parser would read back differently has to be refused. That covers '=' in a key, an empty key, leading or trailing blanks, a line break or CR, a key starting with ';' or '[', and a section containing ']' or blanks at its ends. Names that look odd but do round-trip stay allowed: "k[1]", "a;b", "#k", "k]" and a section "[S". The write returns false and leaves the file byte-for-byte unchanged. RefusalReason gives the reason text, so callers can report it.

The reader should refuse a file that is not a regular file, and one larger than MaxFileSize, which the messages give as 4194304 bytes. Such a file is never overwritten either. Each attempt logs one line: "not read, the defaults are used: it is …" on a read and "is never overwritten" on a write. The test builds an oversized sparse file, a FIFO and a symlink to /dev/zero, and checks with lstat that inode, size and mode stay the same. The check has to look at the path itself and not follow the link, or it would see /dev/zero instead of the link.

Line endings follow the file. In a CRLF file, changed and added lines use CRLF. A file without a final line break gets one before the appended text, and an LF file stays LF. A new section is appended directly after the last line with no blank line in between.

A TQxIniBatch collects several writes, and TQxIniFile::Write applies them in one rewrite. Later entries see earlier ones. A refused entry makes Write return false while the rest are still written. A batch that changes nothing does not touch the file at all. I pin both down by counting sync calls through SetSystemCalls: one for the batch, none for the no-op batch. Last, two forked children wait on a pipe gate, then each writes 300 keys into its own section. After both exit cleanly, every one of the 600 keys must read back.